A lossless WebP whose header says it has no alpha can still decode with transparent pixels, and those come out transparent instead of on white like every other picture with alpha. Such files, which fuzzing turned up, should always open fully opaque, on white.

DecodeWebp calls LayOnWhite only when config.input.has_alpha is set. For a lossless (VP8L) stream that flag comes from a header bit that is only a hint, and the pixel data can still carry alpha below 255. So a stream that claims no alpha but decodes with transparent pixels skips LayOnWhite and keeps its transparency. Lossy streams seem to tie alpha to a separate alpha chunk, so trusting has_alpha there is probably fine. The narrowest fix is to also lay the picture on white whenever config.input.format says lossless, which is 2 in libwebp. I prefer this to scanning the decoded pixels for alpha. Laying an already opaque picture on white should leave it unchanged, so the only cost is the extra pass.

The test uses the 57-byte fuzzed file. Decoding must either give a picture or an error, never both and never neither. If it gives a picture, every pixel's alpha must be 255, which pins down that the hint is ignored.